Under the SDL backend, only some keys reach the game as Windows-style key messages. Escape, Left, S and B get through, but the other arrow keys and several letter keys the game binds (D, M, G, O, I, C) probably arrive with no virtual-key code, so their in-game actions do nothing. Those keys should produce the same virtual-key codes the game expects on Windows, so that navigation and the letter hotkeys behave identically on every platform.

The SDL event translation turns an SDL key event into a WM_KEYDOWN_MSG or WM_KEYUP_MSG with a virtual-key code. Escape becomes 27, Left becomes 0x25, S becomes 0x53 and B becomes 0x42. Keys it has no entry for, such as SDLK_a, come out as 0, and the test keeps that case as "a key the game has no code for". Right, Up and Down, and the letters d, m, g, o, i and c, probably fall into that same unmapped path today. The fix is to add them to the existing key mapping with their Windows codes: Right 0x27, Up 0x26, Down 0x28, and the letters as their uppercase ASCII values, D 0x44, M 0x4D, G 0x47, O 0x4F, I 0x49, C 0x43.

I keep the mapping explicit rather than converting every SDL letter to uppercase ASCII. That keeps the SDLK_a case at 0 and leaves the repeat-bit behaviour alone. The mapping code itself, which lives in the translation source, still needs a look to confirm where these entries belong. The test table should pin down each new key-down code next to the existing Escape, Left and S entries. It must still expect 0 for SDLK_a, so unmapped keys stay unmapped.